The heldOnlyWhileOpen test opens a record source on the "Contacts" table of the Data1 database, and that table probably no longer suits the fixture it runs against. The test should open a table the fixture provides, so that it again checks whether a database file stays held only while a record source on it is open.

Today heldOnlyWhileOpen builds a RecordSource on Data1 and "Contacts" in two branches. For the "another file" case it passes nullptr plus the other handle. Otherwise it passes only the database and table names and resets the held source when the case is "this file, closed". Each branch then asserts openStatus(). If the table named there is missing or unsuitable in the fixture, openStatus() fails first. The test then stops before it gets to the holding behaviour it exists to check. I'm pointing both branches at "Phone" instead. I'm not changing the branch logic or the reset, because the test's intent is fine. Only the table it relies on is wrong.

I still need to confirm that Data1 in the test data really has a Phone table and that no other test in the file still names "Contacts". Another file now includes data/database.h instead of data/recordsource.h, so that area is shifting too. I should probably check that the include this test needs for RecordSource still resolves.

The test should pin down three things. Opening succeeds in both branches. A source on another file does not keep this file held. After the reset in the "this file, closed" case, the file is released.